When reading Windows PowerShell's captured output fails, the error always says "read stdout: …", even when the failed read was on standard error. The message should name the pipe that actually failed, so that logs and user-facing errors point at the right stream.

Today `drain` records only the first failure's message in `CapturedOutput::read_error`. `finished` then prefixes whatever `finish_reading` returns with a hard-coded "read stdout: ". That covers both the stored drain error and a `collect_output` failure. So a failed stderr read gets reported as stdout. The cause is that the pipe is never recorded. I'll have `Child` remember which pipe's read failed, through an `OutputPipe` enum and a `failed_pipe()` accessor set inside `read_available`. `drain` then stores that pipe next to `read_error` in the capture. I'm keeping the pipe as a separate optional field instead of writing the prefix into `read_error` itself, because the raw message stays useful on its own.

The wording then lives in one header-declared helper, `output_read_detail`, and `finish_reading` returns the already-worded detail. There is one edge case: a failure with no pipe attached, such as the drain's deadline, leaves the optional empty. It should still read "read stdout: …", matching the old text. A test should pin all three cases: Err, Out and nullopt.